Applying a batch of document edits always consumes the caller's change list, so nothing from the old text can be reused. Each ranged edit also has to rescan the document from the start to find its position. Editors sending frequent, large, or many-edit updates pay this allocation and scanning cost on every keystroke. We want edits applied from a list the caller keeps, with replaced text memory handed back for reuse and edit positions located without rescanning earlier lines.

Today the only entry point, apply_changes, takes its std::vector<TextDocumentContentChangeEvent> by value, so the caller gives up the list. The buffer of a whole-text change probably gets moved into the document, and the document's previous text is thrown away. Ranged changes probably convert line/character positions into offsets by scanning from the start of the text, so a batch of n edits costs n scans. I don't want to change apply_changes' signature, since existing callers depend on it. Instead I'm adding a sibling that takes a std::span over changes the caller owns. A whole-text change then swaps strings with the document, so the old text's allocation ends up back in the caller's change object. That needs the <span> include.

For ranged changes, I'll keep a line-start index and patch it after each edit instead of rebuilding or rescanning it. There are edge cases to handle. A whole-text change that comes partway through the list has to reset the index. Edits that insert or delete newlines shift every later line start. Positions at or past the end of a line or of the document need to be clamped the same way apply_changes does. An unknown uri should still return nullptr.

Tests should check that both functions produce identical text and version on mixed batches. They should also confirm that after a full replacement the change holds the previous text, and that multi-line edits followed by later edits land in the right place.